The skinned combo box's drop-down list can open partly off the screen. This happens when the list is taller than the room both above and below its box, and wider than the room on either side of it. A long list on a wide box, near a screen edge or in the middle, can end up cut off, so some items cannot be reached.

The list should always open wholly on the screen's available area, wherever the box stands. Where the screen has room, it should also leave the arrow at the box's right end uncovered, so the user can still see and click it.

The existing tests drive the combo box on its own: they open an owner-drawn list and check which row is highlighted. None of them looks at where the list lands relative to the screen. The placement code probably handles the easy cases, where the list fits below or above the box and beside it. It probably goes wrong when it fits on neither side, for example by anchoring to the box's edge and letting the rest spill past the screen. I still need to read that code to confirm where it anchors and flips.

The fix belongs in the placement. When neither side fits, it has to clamp the list into the screen's available geometry rather than just pick the roomier side. It then has to prefer a spot that keeps the arrow clear when the horizontal room allows it. Near the left edge the list is wider than anything beside the box, so it has to overlap the box, and keeping the arrow clear cannot be demanded there.

The test pins this down for a real, shown window rather than a bare widget. I use a borderless `TForm` from `platform/vcl/Forms.h`, which is why that include comes in. The screen comes from `QGuiApplication::primaryScreen()->availableGeometry()`, which needs `QScreen`. The box is three fifths of the screen wide and holds 25 items. It sits at half the screen's height in three spots: ten pixels from the left edge, centred, and ten pixels from the right edge.

For each spot the test first asserts its own premises: the shown list is taller than the larger room above or below, and wider than the larger room beside the box. If the list were smaller, the test would prove nothing. Then `screen.contains` must hold for the list's geometry. For the centred and right-hand spots, the list must not contain the point three pixels in from the box's right end at its vertical centre. The box's global place comes from `mapToGlobal` on its widget. The messages print the list's and screen's sizes and the box position, so a failure shows which spot broke. Each spot closes the list and hides the form before the next.